ShortcutReader hands out its values in two ways. One is an owned copy, through values() and readFile(). The other is valueViews(), which gives views into the reader. The page only uses the views, so the copying path duplicates the cutting and conversion logic. A test exists only to prove the two paths agree. I want the reader to expose a single way to get its values: the views, valid until the next reset or feed. Tests and the fuzz harness should still be able to compare what the reader yields, and everything should build and behave as before.

Today ShortcutReader has two ways of giving out its values. values() returns a struct holding QByteArray copies, with a fast path that shares target.value when nothing needs cutting or converting. valueViews() returns QByteArrayView views into the reader, with any converted bytes kept in reader-owned storage. Each has its own cut lambda, so the unquoting, the wholeCharacterPrefix cut to MaxValueBytes and the UTF-8 to Shift-JIS conversion live in two places. readFile() wraps a fresh reader around values(). The page walk reads every file through one reader and valueViews(), and a separate reuse test exists only to check that the two paths match.

I'm removing values(), the Values struct, readFile() and isUtf8(). That leaves valueViews() as the one source of the cut and converted bytes, and the header comment for read() now carries the "fresh or reset" rule and the "no such file" meaning. I also drop the stray beginValue declaration. I considered keeping values() and building it on valueViews(), but then the reader would still carry an owning API that nothing in production calls. It's better to let callers that need ownership copy the views themselves.

This file is the fuzz harness. It compares whole reads, piecewise reads and early-stopped reads, and it needs values that outlive each reader, since readInPieces and readWhole return them after the reader is gone. So I add a local Values struct and a valuesOf(reader) that copies url and comment out of valueViews() with toByteArray(). Then I switch readInPieces, readWhole, compareWithProfileFile and the entry point to that type. The views would dangle once the reader leaves scope, so copying is necessary here, not optional.

The test support header gets matching helpers, ShortcutValues, valuesOf and readShortcut, in place of readFile. Tests that used readFile or values() probably need to move to these, so I still need to check the other tests for callers. The reuse test goes away along with the second path it compared against. The fuzz checks keep pinning down what matters: piecewise and early-stopped reads must give the same bytes as a whole read.